The repair part of the data module has grown too broad. Besides the repair record itself, it holds the works of a repair (their rights, defaults and totals) and the colour rules of the repair list, which have little to do with a repair's data. Meanwhile, each kind of repair line fills its calculated amount, audit text and flags columns by itself. I want the works and the list colour rules moved out of the repair record code, and every repair line's calculated columns filled in one shared way. The goal is that each part stays readable and the lines cannot drift apart in how they show amounts and audit stamps.

At present the repair rules class wires several things at once. Its wiring method sets up the repair list query. It also defines the colour-rule table tbLstClrCfg with its Ord, Cnd and Clr fields, that table's after-insert numbering and its delete confirmation, and a ColourRules evaluator whose variables (ActualStatus, DocDate, ChkDate, WarrantyRepair) are read from the current qrDvc row and whose Now is the current date and time. The same class also carries LstClrOfRow, which walks the rules in Ord order and returns the first matching colour. The works file implements its handlers as members of this class too, so the class answers for the works query, the totals query and everything about a work row.

The works already read like a separate concern. They hang off dsDvc, check that the repair is saved, and take their defaults from the repair's WDsc and Mstr. I am giving them their own part of the data module, constructed from the main module like the query helpers part. The only change in their code is reaching the repair objects through m_dm: m_dm.dsDvc as master source and m_dm.qrDvc for the saved-repair check and the defaults. A free accessor returning that part of the main module lets callers find it without knowing the module layout. I prefer this to a nested object inside the repair class, because the other parts already follow the part pattern, and a part keeps its own header and wiring.

With the works gone, the amount of a line should no longer be computed in the works file. The repair class keeps AuditText, so it is the natural home for a single method that fills a line's calculated columns. It sets clcAmnt from LineAmount of the given price field, Qnt and Dsc, sets clcLog from AuditText, and sets clcFlgs to an empty string. The price field is a parameter because the kinds of lines probably name their price differently. The works file therefore stops including the line amount header, and the repair file starts including it. I still need to check what each calc handler did with nulls in price, quantity or discount, and make sure LineAmount treats them the same way. I also need to check that no line kind put anything other than an empty text into clcFlgs before.

The colour rules leave this file completely. WireRepairRules becomes just a call to WireRepairQuery. Their new home has to keep the same behaviour: the Cfg().cbEnLstClr and ListColorRulesEditing guards, the bounds check against qrDvc.RowsLoaded, evaluation inside qrDvc.WithRow, the first match winning, and new rules numbered one past the stored count. The delete confirmation with rs049 also has to come along. The evaluator's variables still read qrDvc, so wherever it lives it has to reach qrDvc through the main module.

The header of the repair class loses tbLstClrCfg, LstClrRules, LstClrOfRow, the two table handlers and all the work handlers. It gains the shared calc method. Every caller of the colour lookup or of the work slots, such as the list painting code, the forms and the wiring in the main module, probably still points at the repair class and needs a look.

Tests should confirm that the refactoring changes nothing visible. For each kind of line, a row with known price, quantity and discount should show the same clcAmnt as before, clcLog should equal AuditText of that row, and clcFlgs should be empty. The work defaults should still take the repair's WDsc, and a colour rule should still pick the first matching row's colour and yield nothing when list colours are turned off.